The diagnostics menu leaves stale drawing on screen while it stays open. When row 6 or another running row is started, " Press START " is overwritten by a shorter text such as " ACTIVE ", so its left part stays visible beside the new state. After the colour chart row ends, the chart stays under the rows because only the list area is redrawn. Both leftovers make the menu look broken and misleading. The menu should come back clean: state cells should show only their current text, and nothing of the chart should remain.

RunRow draws the state text right-aligned at kStateX. For rows 1–4 and the auto-cal row it redraws the row and then writes " Running Test " or " ACTIVE " over the cell. That write only covers its own width. " Press START " is wider than " ACTIVE ", so the leading characters of the old text stay to the left. My fix is to clear the whole state cell before drawing, sized to the widest text the cell ever holds. That is " Press START " measured with TextWidth in kListFont.

TextWidth probably changes the current GUI font, so I save GUI_GetFont and restore it afterwards. I clear from kStateX minus that width minus one, to kStateX, down through y plus 12, the row's text height. An alternative is padding every state string to one length with spaces. That is fragile with a proportional font, and it would change the texts themselves.

For the colour chart, DumpColorIndexes paints over the rectangle from 195,41 to 550,459. The chart area spans from the chart's left x to kStateX and from kFirstY down to kBottom. Afterwards the branch just falls through, and only the list area is redrawn, so the chart stays on screen under the rows. I name the left edge kChartX0 and build the rectangle from the existing constants. After the chart is dismissed, I clear that same rectangle so the menu comes back on black.

A test should open the chart, end it, and check that the region below the rows has no non-black pixels. It should also start row 6, then check that " ACTIVE " is drawn in its cell and that the span to the left of it, within the old " Press START " width, is empty.